The test program's renderer always gets multisampling at whatever level the OpenGL driver picks by default. Callers have no way to cap it. That matters on displays or drivers that cannot handle the program's usual four samples, where the cap needs to be set lower. The cap should be settable when the renderer is built, and the default should stay at four.

Right now TestRender keeps the scene, the window, the width, the height and the display name. In Init, which runs on the render thread, it builds the OpenglDriver from those values alone. The driver does accept a sample cap, but TestRender never passes one, so the host cannot limit multisampling. Init runs later on a different thread, so the value has to be captured in the constructor on the main thread. I'll store it in a member alongside m_displayName and pass it to the driver in Init.

I'm adding it as a trailing constructor parameter with a default of 4. That matches what the program asks for, and existing callers keep compiling and behaving as they do now. The header comment should say that maxSamples caps multisampling. I still need to check how the driver treats values like 0 or 1. TestRender does not validate the value, so a test should confirm that the value given to TestRender is the one the driver receives.